The fault tests' shared helper only counts host events at the moment logout returns. An event that arrives a little later, such as a room deadline firing while the room is torn down, goes unnoticed. The helper should check how the session ended, show the event codes when that check fails, and confirm that nothing more arrives afterwards.

Right now talkThroughFault snapshots the event count before GetLogOut. With resumption it expects exactly one more event, 21041. Without it, it expects none. Both checks run as soon as logout returns, so a late dispatch goes unnoticed. That is the kind of bug I am fixing elsewhere: a MUCRoom liveness deadline firing during teardown, and a resumed connection that breaks again and still restarts keep-alive. The exact-count check is also brittle, because the helper does not care how many events land between the snapshot and the end of logout.

Instead I assert the final event code, 21041 or 21031, and stream HostRecorder::codesOf(events) into the failure message so a wrong sequence is readable. Then I sleep 300 ms and require the event count unchanged, which pins down "nothing after the end". events.back() assumes the list is not empty. That probably holds after the earlier wait, but I should check the paths that skip it. The sleep is a heuristic; a deadline set longer than that would still slip through.